The end-of-use documents (cessation and cancellation) write ten blanks where the demo forms print their own form number. On the drawn page those blanks paint nothing, so the demo form's number still shows through. The blanks should actually erase the number, and the frames of the authorization's number and year just below it must stay whole. Separately, when filling a cancellation fails (for example, the ECF is not found), the previous drawing can still be printed or saved as a PDF. A failed drawing should leave nothing to print or save.

The end-of-use documents build their texts with TextosDaBaixa. The first text is the ten blanks meant to sit over the form number. The page is then composed by PaginaDoFormulario and rasterised by renderPage. A run of spaces drawn as ordinary text puts no ink down and covers nothing. That is probably why the number printed on Formulario_0607133.bmp and Formulario_0607134.bmp stays visible. In the legacy printout the blanks presumably went down on an opaque background. Here they are only glyphs, so the form's pixels under them survive.

My fix is to make the blanks text paint its background: an opaque white box over the area the text takes up. I don't want to crop or edit the form image itself. The blanks belong to the document's texts, and the same form may be drawn for other purposes. I also don't want a special case for these two bitmaps. The box has to fit the text line closely. The number sits at about y 63–69 on one form and 73–79 on the other. The left frame line of the authorization number starts about 15 pixels lower, at y 85 and y 95. If I size the box by font leading or pad it generously, it risks biting into that frame. So the test checks a single frame pixel as well as the number region.

For the test I render at 150 dpi, which should give a 1240-pixel-wide page, one picture pixel per form pixel. That lets me use form coordinates directly. I count "ink" as pixels with gray below 200. The test first asserts the premises: the form has real ink in the number rectangle (more than 20 pixels) and the frame pixel is dark. After drawing, the number region should hold zero ink and the frame pixel still one. As a control, I drop the first text (the blanks) and check the number shows again. That proves it is the blanks doing the erasing, not some shift in layout. The control depends on the blanks staying first in the list returned by TextosDaBaixa, and that ordering is worth keeping.

The second problem is in the viewer. PreencheCancelamento returns false and names the missing ECF when the TBECF row is gone. But the state from the earlier successful drawing probably remains. ImprimeAuto and ImprimirAtestadoTeste1Click would then happily print it or write a PDF into Atestados_PDF_Salvos. I want the viewer to know whether the last drawing completed, and to be able to report it. A successful drawing sets that to true. Any failure path in the fill clears it, and it must be cleared before the early return, not after. Both print entry points should check it and quietly do nothing when it is false. They should raise no dialog and create no folder.

Other fill paths, such as cessation and any of the atestado drawers, probably share the same failure shape. I should look at each place that returns false after starting to draw and make sure it clears the flag too. Otherwise one document type would keep the stale-print bug.

The BaixaTest case then asserts the drawing is complete after the ECF rows are deleted. After the failing PreencheCancelamento it asserts it is no longer complete. It clears the recorded dialogs, calls both print actions, and expects no dialog shown and no Atestados_PDF_Salvos directory. That pins both the flag transition and the behaviour of the two actions.